A workbook written with `-o *.xlsx` only styles tables built from case columns. It colours the Result column green for Legible, red for Not Legible and grey otherwise, and it writes units under the names. The check command's table can now go to a workbook too, but its status column stays uncoloured and its numeric columns stay plain text. That makes pass and fail hard to scan. A check workbook should colour pass as good, fail as bad and anything else as neutral, and store its numbers as numbers, the same way case tables already do.

Today the workbook sink works out what each column means by itself while it writes the header row. For each header name it calls `columnIndex`, takes that column's `Field`, writes the field's unit in italic on the second row, and stores the single index whose field is `Field::Result` in `resultColumn_`. For data rows only that one column gets a fill. The sink compares the cell text with `kLegible` and `kNotLegible` to choose `legible_`, `notLegible_` or `noVerdict_`. In the base `TableSink`, `valueColumns_` separately decides which columns count as numbers, again from `columnIndex` or `kMarginColumn`. None of this knows about check's column names, so a check table gets no number cells and no fill.

Rather than add a second lookup for check's status column inside the workbook, I want the base to record one description per header column when the header record ends. Each description says whether the column holds numbers, its unit, and whether its cells carry a verdict. The workbook then asks `shape(k)` for the unit row and for fills, and `isNumberCell` uses the same record. A single helper maps cell text to good, bad or neither, treating Legible and pass alike and Not Legible and fail alike. Because the fills no longer mean legibility alone, I rename them to `good_`, `bad_` and `neither_`, and `resultColumn_` goes away.

Some edge cases matter. A row with more cells than the header has must get a default shape for the extra cells: text, no unit, no fill. More than one verdict column is now possible, and each one is filled independently. An empty or unrecognised verdict cell falls to the grey fill. In the unit row, columns without a unit get nothing written and are not widened.

Around this, the check command needs `finishSheetOptions` to stop treating its `--json` as JSON Lines, so a `jsonIsTable` parameter is added. The report writer's trailing blank line should only appear when a report follows. Tests should cover the following. Check's status cells are filled good for pass, bad for fail and neutral otherwise. The Result column still colours Legible and Not Legible as before. Check's numeric columns are written as numbers while message columns stay text. Units still appear under case columns.